When a grid cell is being edited and the user saves, runs a command, or otherwise acts before leaving the cell, the text typed so far is left in the open editor. It is not written to the cell. The grid needs a way to push the open editor's text into its cell, post the row, and close the editor on demand.

Today GridDelegate::createEditor builds either a QPlainTextEdit for Memo columns or a frameless QLineEdit for other columns and hands it straight to the view. The delegate then forgets about it. Nothing outside the view can reach the live editor, so a pending edit is committed only when the view itself decides to commit, for example when focus moves. I want DataGrid to offer a commitEdit call that forwards to the delegate. To make that possible, the delegate has to remember which editor is open now.

I keep a QPointer<QWidget>, mutable because createEditor is const. If the view destroys the editor on its own, the pointer drops to null and the commit does nothing. In commitOpenEditor I clear the member before emitting commitData and closeEditor with NoHint. That way a re-entrant call cannot commit twice.

A test should check three things:
- Typing into both a Memo cell and a line-edit cell, then calling commitEdit, stores the text and closes the editor.
- A second call does nothing.
- Calling it with no editor open does nothing.